The bench helper that pairs a bare camera with a channel no longer builds, because a channel must now be created on an executor. It should build again, and the channel's tasks must stop before the channel itself is destroyed.

Today BareCameraChannel builds its ChannelRuntime from an index, config and two no-op callbacks. The runtime is declared after the channel, so it is destroyed first, and the comment relies on that to stop tasks before the channel goes. ChannelRuntime now takes an executor as its first argument and builds its strand over it. That means the core::Runtime has to exist before the channel is constructed. Members are initialised in declaration order, so the runtime must be declared before the channel. That in turn makes it destroyed after the channel, which is the opposite of what we want.

I could hold the runtime by pointer instead, but the channel test fixture already solves the same problem by moving the runtime ahead of the channel. I do the same here. Because the runtime is now destroyed after the channel, I add a destructor that calls runtime.stop() explicitly. Its body runs before any member is destroyed, so no task outlives the channel. I move the comment onto that destructor. A bench run that creates and destroys the helper should finish cleanly, with no task touching a freed channel.